The duration test keeps the robot reference returned by Load and reads the fetched task through it after cycles have run. That bypasses the simulation, which now runs robots ahead. The check should read the robot through the simulation, as a debugger does, without disturbing it.

Today FetchComputesTheDurationOrRefuses keeps the TRobot& that Load returns, runs one cycle, then reads robot.CurrentTask().TimeNeeded through that reference. The engine's fetch path now lets a robot run ahead: RunAhead records AheadStart and can replay visits. The simulation's non-const Robot(i) accessor wakes the robot, which the comment in the other test file states. So a test that touches robot state behind the simulation's back no longer reflects what a debugger would see. If it went through the non-const path, it would probably wake the robot and change the run it is meant to observe.

I drop the held reference and read through std::as_const(Sim).Robot(0), which needs the utility header. Using the const overload matters because this test only reads; waking the robot here would be a side effect. The fatal branch is unchanged. The test should still pin TimeNeeded after one cycle for every parameter without a fatal code and expect no fatal event where none is due. The timing-model test gets the same treatment for its writes and reads.